When the user picks a different interface language in the calculator, only the program's own texts switch. The texts that come from the Qt toolkit itself, such as standard dialog buttons, stay in the old language. They should follow the chosen language, so the window doesn't end up half in one language and half in another.

Right now the program's entry point builds every platform adapter and bundles them into Services: settings, values, messages, numbers, options, boxes, clipboard, clock, tapeBackup, leds, numLock, registry, hotKey, urls, files and colors. Nothing in that set can tell the toolkit to load its translations. So the main window has no way to make Qt's built-in strings follow a language change. I want a small UiLanguage port with a single useLanguage(int idioma) call and a Qt-backed adapter behind it. I create the adapter in main and pass it through Services after urls. CalculaHandle hands it to the window through a nullable MainWindowServices::uiLanguage pointer, in the same way the tray, registry and numLock are optional.

Keeping the port behind an interface lets tests use a fake instead of loading real translation files. Because the pointer is nullable, a window made without the port simply leaves the toolkit texts as they are. Both the Services aggregate and FakeServices need the new member in the same position as in main. The window test fixture sets uiLanguage to a FakeUiLanguage that records each idioma it is given. A test should check that changing the language records exactly that idioma. It is still worth checking whether the language in force at startup is also applied.